Across the pipeline, many allocation sites repeat the same pattern: allocate, check for null, print "Not enough memory." and bail. Each file also carries its own copy of the message. The duplication is noisy and easy to get wrong. Out-of-memory handling should behave exactly as before, with each call site reduced to one line.

In the reduce stage, `reduce` allocates its `reduce_data` with `aligned_malloc` and then calls `print_error` with a file-local `msg_no_memory` if that returns null. The same two- or three-line idiom, each with its own copy of the message string, appears in the spline, toformat, rotate, warper, blender, ppm and tiff code. The ppm, tiff and external-reader code also handle string copies the same way, through `sadd(path, "")` or a private `copy_of` helper, each with its own null check. I'll route plain allocations through an aborting `checked_malloc`, with `checked_calloc` for the blender case, and route string copies through `sdup`. I'll rely on shared helpers rather than a per-file macro so the message text lives in one place.

The behavior to keep is that an allocation failure still prints the message and terminates. Callers dereference the result straight away, as `reduce` does with `rd->src`, so the helper must never return null. The wrappers have to accept the alignment argument, because warper passes 64.

Once every user in a file is converted, the local `msg_no_memory` becomes dead and goes away. I'll leave `msg_no_image_memory` and `msg_no_ring` in place. A test should force allocation to fail and check that the message appears and the program exits, and also check that normal reduction output is unchanged.